An install journal that fails to write a note today goes unnoticed. `Start` can fail, and a later note can fail to reach the file, but the install keeps making changes that no journal entry covers. The same gap affects server registrations, delayed moves and settings, none of which are journaled, so a rollback cannot undo them. Commit also deletes set-aside files before it knows the record was written. An install should change nothing it cannot undo, and it should only discard its means of undoing once the record is safely on disk.

Right now `CJournal::Start` returns a bool, but the install helper ignores it. It builds the journal as a local in `CopyAndRegister` and carries on whatever happens. A note that fails to write is only lost. The executor goes ahead and makes the change anyway. On commit, the old `Discard` deletes each set-aside file or tree first and only then writes the record. If the record write fails, the earlier files are already gone and nothing can bring them back. Undo lives in a private switch over `EntryKind` in the journal source. It only knows folders, files, trees, fonts, keys and values.

I'll have the journal keep the first write error in `error_`, or the error from `Start`, and expose it through `error()`. Through `IChangeNotes` it answers `AllNoted()`, so the executor stops before making a change whose note was not kept. The entry still goes into `entries_` even when the file write fails. That way `RollBack` undoes whatever did happen.

The removal and placement of files moves behind `IChangeNotes::Remove` and `Place`. The journal implements them by setting files aside through the executor's items, so it can undo them. Notes that cannot undo use `RemoveOutright` and `PlaceListed` instead. I'd rather do this than have every caller check `AllNoted()` itself and choose between deleting and setting aside. The interface decides once.

`UndoEntries` should call each item's undo rather than keep its own switch. That lets the new kinds come back on rollback: registered and unregistered servers, delayed moves (where an empty target means a delete), and tools-library settings noted with their earlier `ValueState`.

`Commit` reverses its order. It writes the record first, and only then removes what was set aside. If the write fails it returns false with everything still in place, and the caller rolls back. An aside file still in use is left for the next start of Windows, and `restart_needed()` reports that to the caller.

The helper has to hold the journal across `Begin`, `End`, `Fail` and `Abandon`. A failed `Start` must ask `CriticalError` and change nothing. `End` treats a `false` from `AllNoted()` as a failure, the same as a failed commit. `pending_` goes back to what it was before the run.

Tests should cover these cases:
- a `Start` that cannot create the file leaves the destination untouched;
- a note write that fails mid-run stops further changes and rolls back fully, including the change whose note was lost;
- a record write that fails keeps the aside files and restores the earlier ones;
- an aside file held open sets `restart_needed()`;
- a rollback re-registers servers that were unregistered and unregisters servers that were registered.